Saving a data file has to be all-or-nothing from a reader's point of view. Another thread or process that reads the file while a save runs must get either the whole old contents or the whole new contents. It must never get a read error or a mix of the two, even when the old and new versions differ a lot in size. A save that fails part-way must still leave the old file intact. The data-file tests should check both promises in a way that still holds now that saves no longer go through one fixed scratch name beside the target.

The current test for a failed save forces the failure by creating a directory at the target path plus ".2", with a child inside it. That only works while the save writes through that one fixed name. QZWriteDataFile probably reaches the shared safe-write path. That path now writes to a name of its own, of the form target.2.<pid>.<hex>, and it clears up stale leftovers, including a plain ".2" entry. So the blocker would most likely be ignored, the save would succeed, and the test would fail for the wrong reason. I need a way to make the write fail that does not depend on naming.

Limiting how large a file the process may write does that. I will wrap the call in a scoped size-limit helper from the testing folder, set to 1024 bytes, and grow the second payload to 50000 bytes so the write is bound to run past the limit. The scope matters. The limit has to be lifted before the read-back, and before anything else in the test binary writes. The check stays the same: the save returns false, and reading the file still gives back exactly the first 40 bytes.

Nothing yet pins down the other promise, that a reader never sees a torn file. I will add a test with one saver thread that writes 80 times, cycling through payloads of 3 MiB, 0 bytes, 1 MiB, 17 bytes, 2 MiB and 4096 bytes. The mix of sizes is deliberate. Going from a large file to an empty or tiny one, and back, is where truncating the file in place would show a half-old, half-new result. The zero-length case also checks that an empty save is written and read cleanly.

The main thread keeps reading until the saver finishes. It counts non-zero return codes as failures, and counts any contents that match none of the payloads as foreign. The test expects at least one read, no failures and no foreign contents. Counting failures matters as much as counting mixed contents: a save that removes the target before putting the new one in place would leave a moment with no file at all. The saver reports its own failures with EXPECT_TRUE inside the thread. I use an atomic flag to end the loop, and I join the saver before the final checks.